When a run begins, the processor path it steps on is just the last available entry in the candidate table, which is the most preferred one. Nobody checks whether it is actually faster on this machine. The run should time the processor's paths on its own bodies and take the fastest, and the GPUs should then be measured against that choice.

Right now IniciarFilsPas sets execucio.cami to CamiPreferit(). It then overwrites that with every available entry of candidats.processador, so the last available entry wins. No timing is done, even though preference order does not guarantee speed on a given processor. Only afterwards are the GPUs timed. My plan is to hand the choice to a timing routine. It should take the table's paths, or CaminsProcessador() when the table has none, along with the run's bodies, the team when PasEnFils(n) holds, and SegonsDeCicle(ciclesPerSegon). If the routine returns null, the run falls back to CamiPreferit().

Several edge cases need to hold. With no bodies, with fewer than the measuring threshold, or with a single candidate, the routine should return the most preferred path untimed. If a signal interrupts a step, the routine must stop and return the most preferred path, because a cut-short step would look fast and win. A less preferred path should need a clear margin to win, so noise does not flip the choice. The header comment must also change: GPUs are now timed against the fastest processor path. The tests should cover each of these cases, including a path marked unavailable.